Several test files are laid out as if for a shorter column limit than the one the project's formatter now uses. Running the formatter rewraps these files and leaves noise in unrelated work. The tests should match the formatter's current output, with no change to behaviour.

In the Telegraf protocol test `ReadsResponses`, one `EXPECT_EQ` splits its expected value `"t"` onto a second line. The whole call fits on a single line within the wider limit, so the formatter joins it. The same settings also pull other calls apart. Some are broken differently or split across lines, such as the VRL request strings, the `finish_dispatch` lambdas and the adjacent string literals in the tokenizer test. Others are joined, such as the error chain check. So I treat this as one pass of the formatter over every test file that drifts, not as hand edits.

Only whitespace and line breaks change. The string literals keep their exact contents, including escapes and raw strings, and no assertion changes. That means no new test is needed. What matters is that the existing suites still build and pass, and that a second formatter run leaves these files untouched.